Textures can only come from image files today, so a caller that produces a picture in memory has to write it to disk before the engine can use it. Examples are a baked lightmap or a generated terrain texture. Landlume, for one, needs to hand in each new lightmap after every bake. I want the texture factory to take such a picture directly and later replace a texture's picture in place. Meshes and lands using that texture should show the new picture from the next frame.

Right now the texture factory only has LoadTexture and LoadBumpTexture, which read a file and store the image under a name with a new id. Ids are never reused and come in load order. I'll add CreateTextureFromImage(picture, name) and UpdateTexture(id, picture). Both take a QImage, because the caller already has one and Qt converts any format for me. The create path goes through the same resources().textures.put with an empty file, no bump flag and scale 1.0. That way it shares the id sequence and the naming rule: a known name replaces the picture under its existing id. UpdateTexture looks the id up with textureOrFail, stores the new image, clears the file and bumps data.revision so the renderer re-uploads. The size may change with it.

Both entry points share one check. A null picture, or a side over kl::image::MaxImageSide, fails with KLERR_INVALID_CALL naming the operation; the header documents that limit as 16384. Otherwise the picture is converted to Format_ARGB32. That conversion gives the engine its own copy, and the header explains Format_RGB32 as the GDI byte order. On failure nothing is stored, and an update leaves the old picture in place. Tests should pin down the shared id sequence, the copy, replace-by-name, new size and revision on update, and the refusals. A view test should check the drawn pixels before and after an update. The header comment needs to mention pictures from memory.